The Advanced Modem Setup panel opens over Comm Setup, and both show Accept and Cancel buttons at once. Screen reader users hear four buttons with the same names and cannot tell which panel each one acts on. The modem panel's buttons should announce which panel they belong to.

In buildModem, cmdAcceptModemSetup and cmdCancelModemSetup are QPushButtons placed on picAdvModemSetup. Their visible captions are probably "Accept" and "Cancel"; at least "Cancel" is. Nothing sets an accessible name on them, so assistive tools fall back to the caption text. Comm Setup's own Accept and Cancel stay visible beside them, which leaves two identical pairs in focus order. I would rather not change the visible captions, since that alters the layout and what sighted users are used to. Giving each button an accessible name, "Accept Advanced Modem Setup" and "Cancel Advanced Modem Setup", tells them apart only for assistive tools. A short comment will record why the names differ from the captions.

Comm Setup's buttons keep their plain names. That is fine because the modem pair now differs from them. The object names set through Named stay the same, so lookups by name are unaffected, though any lookup that matches on accessible text still needs a look. A test should check that both buttons report these exact accessible names and that their captions and object names are unchanged.